The tray notice for unseen activity builds its English plurals by hand, which cannot work for languages with other plural rules. The counts should use proper plural forms. An English window, or one in any language we do not translate, must still read "1 new line" and "2 new lines" correctly.

Today installTranslations tries to load a quillet translation for the locale from ":/i18n". If that fails, it deletes the translator, so nothing of ours is installed. It then returns early whenever own is unset, so the qtbase translator is also skipped for English. Once MainWindow::showUnseen moves to tr with %n and "(s)", an untranslated string would show "line(s)" literally. The English file is what turns those into real singular and plural forms. So when the locale has no file of its own, I fall back to loading quillet_en from the same directory and install that.

The early return must now depend on whether the locale's own file was found, not on own. Otherwise loading the English fallback would also pull in qtbase buttons for languages we don't translate, and that would break the rule in the existing comment. I keep the result of the first load in a local for that reason. The main window test should call installTranslations with QLocale::c() in init. Then the unseen text it checks uses the English plurals, both for a count of one and for a higher count.